The crash test for the autostart transfer has drifted out of the project's formatting style. It includes "desktop/autostart.h" twice. Several lines run well past the column limit: the write helper's failure check, the system-entry override write, the stub check, one EXPECT message, and the leftover-file listing. The neighbouring test files have the same problem. Running the formatter over them should produce no changes, and the duplicate include should go, so that reviews show only real differences. The test's behaviour must stay exactly as it is.

The transfer crash test puts autostart entries into a round folder and kills a child process during a transfer. It then checks that no entry is lost and that Install finishes the move. Right now the file includes "desktop/autostart.h" twice, once just before "editor/transfer.h" and again after "killedchild.h". The second include does nothing, so I remove it and keep the first. That leaves the remaining includes in their current order.

The rest of the work is line length. The `write` helper packs the open check, the size comparison and ADD_FAILURE onto one long line. I wrap it so the failure statement sits on its own line under the `if`. In the setup loop, the `overridesSystemEntry(i)` write, with its inline desktop-entry text, gets the same treatment. `isStub` returns a single long conjunction, so I break it after the `&&` and line the `f.readAll().contains("\nHidden=true\n")` part up under the start of the expression. In `checkStates`, the "lost: neither in the autostart folder nor whole as a copy" message moves onto a continuation line after the EXPECT_TRUE. In the test body, the `leftovers` list joins two directory listings; I split each one so that `.entryList(...)` chains on its own indented line. I keep the `+` between them where it is.

I could just raise the column limit or leave these lines as they are, but the other test files in this batch are being wrapped the same way. That includes said(), files(), the long put() calls, the writeFile and keys calls, and the Readers test's run() calls. They also fix include order, for example putting "casename.h" before "testfiles.h". Wrapping this file too keeps the whole test tree consistent under one formatter setting. Wrapping by hand in some other style would come undone the next time the formatter runs.

Nothing here changes what runs, so I need to read the result carefully. In each ADD_FAILURE and EXPECT line, the streamed message must still attach to the same assertion. The one-line `if`/`else` in `checkStates` for `overridesSystemEntry(i)` is untouched, so its branches keep their meaning. In `write`, the `if` without braces now spans two lines, and the ADD_FAILURE must still be its only body. The `leftovers` list must still add both lists together and not end early at a line break. Removing the duplicate include cannot change anything, because the first include already supplies the declarations.

No new test is needed. The existing TransferCrash test, KilledAtAnyMomentLosesNoEntryAndInstallCompletesIt, should build and pass exactly as before, with the same number of moved entries and no leftover files. The useful check is that the formatter has nothing left to change in this file and in the other test files touched at the same time.